The control grid's public interface mixes two naming styles. Most members, such as columnCount, rowCount, cell, setCell, growTo, columnWidth and setListener, start with a lowercase letter. Others start with a capital: Prepare, Centred, ToText, Rows, Tally, OverviewRows, SolvedCaption, FailedCaption and the private MarkTally. Every member should follow the lowercase camelCase convention so that callers and tests read consistently and nobody has to remember which style a given member uses. Behaviour must not change.

At present the ControlGrid header declares some members in lowercase camelCase and others, including Prepare, Centred, ToText, Rows, Tally, OverviewRows, SolvedCaption, FailedCaption and MarkTally, with a leading capital. The implementation file defines Prepare, MarkTally, ToText, OverviewRows and Rows under those names. The tests call Prepare, ToText, Rows and Centred. Nothing about their behaviour is at fault. The naming is simply inconsistent within one class, and elsewhere in the project, for example the master protocol form and the network session, the same inconsistency seems to be being cleaned up. I lowercase the first letter of each capitalised member and keep the rest of each name as it is. That matches the existing lowercase members and avoids renaming anything more broadly. I keep "Centred" rather than switching spelling, because spelling is not the problem here.

One edge case is that Rows becomes rows while the data member is rows_. The trailing underscore keeps them apart, so there is no clash. Inside overviewRows a local vector is also called rows. It shadows the member function, which is harmless, but I should check it compiles cleanly. Every caller has to change with the class: the definitions, MarkTally's two uses in setCell, the SolvedCaption and FailedCaption uses inside OverviewRows, the tests, and probably the form code that renders the grid and the overview. That caller code still needs a look. The existing tests, updated to the new names, pin down that output and column behaviour stay identical.